The XML reader accepts documents in whatever encoding their bytes declare or mark. A Latin-1 file, or a UTF-16 file with a byte order mark, is decoded and loaded. A string is always taken as UTF-8, even if its header names something else. But the program only ever writes UTF-8. A tree read from another encoding can hold names or characters that, once written back as UTF-8, will not read again.

Any document that declares or marks a non-UTF-8 encoding should be refused. The refusal should name the declared encoding or the byte order mark. This applies equally to bytes and to strings. UTF-8 documents should still read as before.

Today `parse` takes an encoding argument, and expat then honours whatever the document says. The byte path lets a declaration such as `encoding="ISO-8859-1"` take effect, so `\xe9` comes out as é. A leading FF FE is recognised as UTF-16 and decoded. The string path seems to force UTF-8, so a string whose header claims Latin-1 is read as UTF-8 regardless. All of these produce a tree without complaint. The trouble is what follows. We save only UTF-8, and a tree built from a foreign encoding may contain names or characters that do not survive being written as UTF-8 and read again. Saving and loading should be a closed loop over one encoding, so the reader should accept only what the writer produces.

One option is to force UTF-8 everywhere, the way the string path appears to, and let expat reject bytes that are not valid UTF-8. I don't like it. A Latin-1 document whose content happens to be pure ASCII would then load, even though its declaration is wrong. The outcome would also depend on which bytes happen to be present, not on what the document says about itself. A clearer rule is to refuse on the declaration: if the document names an encoding other than UTF-8, it is refused, whatever its bytes are. I'll drop the encoding parameter from `parse` and hook the XML declaration through `XML_SetXmlDeclHandler`. The handler lets through a null encoding (no encoding declared) and a case-insensitive "UTF-8". For anything else it records the name and stops the parse with `Problem::encoding`.

The byte order mark needs a separate check. A UTF-16 document is likely to be decoded by expat from its mark before any declaration handler runs, and it may have no declaration at all. So before parsing I'll look at the first two bytes and refuse FF FE or FE FF outright. A UTF-8 mark, EF BB BF, must still be accepted.

`describe` then needs an encoding case, which needs the recorded name. When a name is known the message is "not UTF-8: it declares " followed by the name. Otherwise the message is "not UTF-8: a UTF-16 byte order mark". I'll add a defaulted parameter so the existing callers stay unchanged. The `Problem` enum needs an `encoding` value. I should check whether that is already declared in the header, and check any code that switches over `Problem` so none of it falls through silently.

The edge cases to cover are:
- lowercase "utf-8" accepted;
- a declaration with a version and no encoding accepted;
- no declaration at all accepted;
- a UTF-8 mark accepted;
- little- and big-endian UTF-16 marks both refused;
- a Latin-1 declaration over ASCII-only content refused;
- a Latin-1 declaration over real Latin-1 bytes refused;
- a declared UTF-16 without a mark refused by name.

A string that claims ISO-8859-1 should now be refused the same way, because the string path goes through the same declaration check.

The test should be a table. Each accepted case should yield an attribute equal to é in UTF-8. Each refused case should yield no element, the exact refusal text, and `Problem::encoding` from `problemOf`. The string case should be asserted separately, with its own refusal message, so that the string path cannot quietly go back to accepting whatever header it carries.